In page mode, and when a budget file is used, the report's formats do not all draw on the same figures. The pages class writes its own JSON fields and text lines, the budget file's verdicts turn into ready-made JSON strings, and the HTML gets a waterfall type of its own. Each format therefore sees a slightly different slice of the pages, and a change to one path does not reach the others. I want page mode's data to be measured once, carried by the report document, and only rendered by each format, so that CSV, JSON, HTML, JUnit, GitHub and text all agree.

Today the pages class in this header does more than measure. It has writeJsonFields and writeText, which write straight into a ReportOutput. It builds reportWaterfalls for the HTML report and groups for the document's sections. A free function, budgetFileJsonEntries, turns budget verdicts into compact JSON objects. runReport wires the JSON and text parts in through moreJsonFields and moreText callbacks plus moreJsonBudgets, so JSON and text depend on code living beside the crawl, and the other formats never see those figures. Problems are also handed over as a QStringList, which means they are worded before any format gets to decide how to show them.

My plan is for the class to hand over data only. documentPages(rows) will return ReportPage values: each page's file and name, its requests as ReportPageRequest with row index, type and timing, a loaded flag, milestones, totals, transfer bytes, file and third-party counts, and its rows. This one method replaces groups and reportWaterfalls together. I also expose root(), since the JSON needs it and the document stores it as pageRoot. problems() will return std::vector<Problem>, and the text is made with problemText only where something is printed, for example sayError in runReport. The budget file's figures travel on ReportVerdict::fromFile, so JSON builds its own entries and budgetFileJsonEntries goes away. Once writeJsonFields, writeText and writeWaterfallText are gone, the header no longer needs report_output.h. I could have kept the callbacks and only added a waterfall for the other formats, but that leaves two sources of truth, and that split is exactly what causes the drift.

Edge cases to handle: without pages, documentPages returns an empty vector, while measuredPages still gives a single "/" page for budgets. Before simulation, or when a page never loads, loaded stays false and times must not be printed. A third-party request has no row, so its row is -1. Callers that loop over problems() as QString, in runReport and possibly elsewhere, need a look.

Tests should check that JSON output in page mode keeps its pages, budget-file entries and unchecked timings, and that the text report still lists pages and other hosts' files. They should also confirm that an unloaded page shows no times.